The account dialog's header identifies its dialog template and controls by bare numbers: template 132, and a trailing comment such as "// 1022" or "// 1014" on each member. The dialog source and the sibling proxy and password dialogs use the same bare numbers. A reader cannot tell which control a number means without opening the resource script, and a change of ID there would leave these comments silently wrong. The header should refer to the template and controls by their resource names, in line with the rest of the accounts code. The dialog's behaviour must not change.

Today the CAccountDlg header names its template as 132 in the file comment. Each control member and each string member bound to a control carries a comment with its numeric control ID, such as 1022 for m_chkUseProxy, 1014 for m_cbProxy and 1031 for m_editUserID and m_strUserID. Those numbers repeat what the .cpp passes to DDX_Control, DDX_Text and MapCommand. The header is a second, unchecked copy of the resource IDs. Most of the comments carry no meaning beyond the number, and they drift as soon as the resource changes.

The .cpp is moving to named IDs from res/Ids.h: IDD_ACCOUNT, IDC_USE_PROXY, IDC_PROXIES, IDC_RECORD_NAME and so on. The header should therefore talk in the same names. I could swap each "// 1022" for "// IDC_USE_PROXY", but that only restates what DoDataExchange already binds, and it would still be a copy to keep in sync. Instead I drop the plain ID comments from members whose binding is obvious. I keep a comment only where it says something extra, now using the name: m_editPort and m_strPort on IDC_PORT being always disabled or never entered, m_cbProtocol on IDC_PROTOCOL holding only "FTP", the 255-byte limits on m_strUserID, m_strName and m_strPassword, and m_arrProxyNames matching the rows of IDC_PROXIES. The file comment becomes "template IDD_ACCOUNT".

The same treatment goes to the proxy dialog header (IDD_PROXY), where only the m_nPort note about IDC_PORT survives. The main window header's comment also changes: it names IDD_MAIN and the routing of IDC_BACK_OR_CONNECT/IDC_NEXT_OR_PARENT instead of 1033/1028. Every .cpp that now uses the names has to include res/Ids.h. The mapping must be exact. For example, 1037 is IDC_NO_PASSWORD in the account dialog, while the proxy dialog's 1116 is IDC_PROXY_NO_PASSWORD, and 1038 is IDC_PASSWORD_LABEL. A wrong pick would bind the wrong control without any compile error.

The header changes only comments, so it cannot change behaviour. The risk sits in the sources. A test, or at least a build plus a check of res/Ids.h, should confirm that each named constant equals the number it replaces: IDD_ACCOUNT 132, IDD_PROXY 156, IDC_PROXIES 1014, IDC_PORT 1025 and the rest. The account dialog should then open, exchange data and route its proxy buttons exactly as before.